Opening or editing a damaged DBF table can go badly wrong. If the descriptor marks the _NullFlags field itself as nullable, the null bits of the other fields are assigned wrongly, and a null written to the flags could wipe every other field's null state. A memo header whose next-free-block value points far past the end of the memo file makes the next memo write produce a huge sparse file. A very large record count can also overflow. Damaged files should still open and be edited without corrupting data or filling the disk.

In `DbfTable::open`, when a field is named `_NullFlags` with type '0', the loop records its index in `m_nullFlagsField` and then keeps going. It still runs the varchar bit and nullable bit steps for that field. A damaged descriptor that sets nullable on the flags field therefore gives it a slot in `m_nullBits` and shifts the bits of every field after it. A null written to that field would also clear the flags the others depend on. I will clear `nullable` on the flags field in `m_fields` and `continue` right away, so it takes no bit at all. Tests should open a table whose `_NullFlags` descriptor claims nullable. They should check that the other fields' nulls read back the same as with a clean descriptor, and that the flags field reports itself as not nullable.

The record count is `qMin` of the header's 32-bit count and the whole records that fit in the file. Both are qint64, and the result goes through `int(...)`, which would wrap if the value passes `int`'s range. Clamping to `std::numeric_limits<int>::max()` keeps `m_count` non-negative. Only a very large file with short records reaches that limit, so a test there is probably impractical. Checking the code path is likely enough.

`writeMemo` reads the next-free-block value from the memo header: big-endian for FPT, little-endian otherwise. It falls back to the end of the file only when that value is 0 or below `minBlock`. A value beyond the end is trusted, and the seek to it leaves a sparse hole that can reach terabytes. I could cap it at `minBlock`, but a header value below the end is already overridden. So the header value never changes where the memo goes, and I will place the memo at `qMax(firstBlock, minBlock)` every time. That also drops the read of the header and its seek error check. I still need to look at whether the rest of the function writes the header's next-free value back and keeps it consistent. A test should corrupt that header field to a huge value, write a memo, and check that the file grows by only the memo's blocks and that the existing memos still read back.